A user who listens to a book while falling asleep wants the reading to stop on its own. That could be after a chosen number of minutes or at the end of the chapter. Today the reading goes on until Stop is pressed. Reading should not cut off mid-sentence: the piece being spoken should finish, and Continue later should pick up exactly where it ended.

Today ReadingChain reads one piece at a time. When the agent's speak request completes, AgentRequestComplete moves the memo's caret to m_nextReadPos and calls ReadNextPiece straight away. Nothing outside can intervene between pieces, so any timer the main window keeps could only stop the reading mid-piece. The sleep timer, both its minutes and End of Chapter, needs a say exactly at that boundary.

I'll add a caller-supplied gate, a std::function taking where the finished piece started and where the next one starts. AgentRequestComplete asks it after setting the caret; false means stop() and an endedBeforeNextPiece signal, so the window can clear its timer state. I'm choosing this over the chain owning a timer itself because it keeps the chain ignorant of minutes and chapters. End of Chapter needs both positions to tell whether a chapter start lies between them, so I'll record m_pieceStart where ReadNextPiece issues the request. An unset gate must leave reading unchanged. The early return when the character is hidden stays ahead of the gate. Tests should pin that a false gate leaves the caret at the next piece's start, emits the signal once, and speaks nothing more.